Several tests, benches and tools each build the 79-byte full status report (0x84) of a quiet room by hand, using the same magic byte offsets. One shared way to build that frame is wanted, so the layout lives in one place and copies cannot drift apart.

In this startup test, the flood thread writes a 79-byte report by hand. It sets the header 0xFF, the length, "ZOLP" and 1. It puts 0x84 at byte 16 and building 1, floor 2, room 1 at bytes 18 to 20. It writes 22 into 36, 37, 68 and 69 and 30 into 50, and fills 70 to 73 with 0xFF. In the loop it toggles the door at byte 49. The console tests, the lock bench and the burst tool carry near-identical copies, so a layout fix would have to be made in five places. I will use the shared quiet-report writer from the support directory and give the length and door offset names.

I keep the door toggle inside the loop, because the flood needs alternating door states. The room stays 1|201 as the comment says. Call sites that set fields beyond the shared ones, such as call, clean, dnd and laundry, keep setting those themselves. A test should check that the rebuilt frame is byte-for-byte the same as the old one, so the flooding and shutdown behaviour stay unchanged.